The Prometheus exporter serves each disk's I/O counters, info, file systems and SMART figures, but two things the desktop app already knows never reach /metrics. One is whether a disk's link (USB, PCIe or SATA) runs below what both of its ends can do. The other is the drive's newest benchmark result. As a result, users cannot graph throughput from benchmarks or alert on a link that trained down or was plugged into a slow port. Both should appear per device and honour the device selection. The benchmark history file should be the default one, or another file the user names.

Right now Collect() reads the selected devices and appends the disk counters, disk info, file systems and SMART families. A comment there already says that link-health warnings and the newest benchmark per device should join, each with its own append function. readDevices keeps a Device per name that holds the counter session and the connection metadata from DiskVolumeResolver. Nothing in it knows about links, and the collector has no source for benchmark history at all. familyNames() lists only the existing families, so it has to grow too.

For link health I want one gauge, tallowin_disk_link_degraded, set to 1 per device and per kind of warning. linkWarnings in LinkHealth already turns link facts and an optional SATA speed into warnings. I collect their kinds into a set so that two warnings of the same kind don't emit duplicate samples. The SATA side comes only from the drive, so SmartFigures gains an interfaceSpeed that SmartRefresher fills from the raw smartctl JSON. appendLinkHealth looks that up through smart->states() when SMART is on. Without SMART a SATA disk simply gets no SATA-based warning, and USB and PCIe still come from the registry via linkFacts.

linkFacts walks the registry, and that costs roughly as much as the rest of a device's scrape. So I cache the result on Device next to the session, with a linkReadAt timestamp, and read it again only once a minute has passed. A PCIe link that retrains lower while the device stays present will still show up. I skip the read for entries whose wholeDisk is set, meaning partitions, because they share the disk's link. I also skip virtual block devices, which have no link of their own. Readings carry the optional link, and a missing link just yields no samples. Doing the walk in appendLinkHealth each scrape would be simpler, but the cost argues for caching in the per-device state that readDevices already keeps.

For benchmarks the collector takes a history path in Sources. When the path is non-empty it builds a LatestBenchmarks over it, which presumably keeps the newest record per drive. serve gets a --history option. When the option is empty, the serve command passes defaultHistoryPath() in its place, so the collector's empty-path case only matters to other callers. appendBenchmarks emits six gauges: write and read throughput, random write and read IOPS, payload bytes, and finish timestamp. Each is labelled with device (the bsdName) and drive (the record's key). The selection needs care here. A run may have been recorded on a partition, so if the device itself is not selected I look it up among the listed entries. I keep the run when its whole disk is selected, and otherwise drop it. A record whose device is no longer listed is dropped when a selection exists that does not name it, and kept when there is none.

Collect now iterates through appendLinkHealth over the readings and appendBenchmarks over the listed entries. appendIfAny keeps empty families out of the output. The serve command's description should mention links and benchmarks. Tests that run a real exporter should point --history at their own file so they never read the user's history.

For tests, the fake-sysfs serve test should write a one-line history for fake0 with a write throughput. It should then check that tallowin_benchmark_write_bytes_per_second with device fake0 and drive serial:F0 carries that value, which also lets promtool check the new series. The Prometheus scrape test should point at a history file that doesn't exist, and it should still work. Link degradation deserves unit coverage where a fake registry can report a degraded PCIe or USB link. The partition-in-selection case for benchmarks also needs a check.